The page script has no way to see which alerts are firing or to read and change an alert rule's settings. The card needs the firing alerts at its top, and users need to adjust rules from the page. Where alerts don't run, the page should get an empty list and a clear refusal when it tries to change a setting.

The Velquette object exposes machine data to the page script through the method table: gpus, fleet, the Prometheus URL and so on. Nothing connects it to the alerts the host runs. I'll follow the pattern of setFleetSource. The host hands in a non-owning alerts::Alerts pointer through setAlerts, which stays null by default. Three methods then forward to it. firingAlerts returns alerts_->firing() or an empty array. alertRule returns the rule or an empty Value. setAlertRule returns the string from setRule, or "alerts do not run on this machine" when the pointer is null. Returning a string matches how setPrometheusUrl reports a refusal.

Elsewhere, the script table needs entries named alerts, alertRule and setAlertRule. A const alerts() getter lets the metrics route read firing alerts for the scrape. The host presumably owns the Alerts object and leaves it null on the simulated machine. Tests should check the null case: an empty array, an empty Value, and the refusal text. With alerts set, they should check that the calls pass through to Alerts unchanged.